In the fake dial scripts, nsa closing and nsr opening at the wind-up always happen at the same instant. A real rotary dial's off-normal contacts do not switch together. So the tests never check that the program copes with nsr opening a little after nsa closes, or that it draws each contact's edge where it really happened. The scripts need a way to give nsr a lag after nsa at wind-up. The fake adapter's contact levels and edge counts must then follow that lag.

Today parse_dial_script knows the keys start, windup, break, make, rest and pause, plus the nsa/nsr wiring flags. contact_levels treats the whole span from windup up to, but not including, rest as off normal, with the fixed triple {1, 1, 0}, so nsr opens at the very ms nsa closes. edge_counts adds the same number of off-normal edges to nsa and nsr: one once windup is reached, two once rest is reached. I'll add an "nsr-lag" key that fills a new nsr_lag_ms field in DialScript. In contact_levels, nsr stays closed until windup plus the lag. In edge_counts, nsa and nsr get counted separately. nsa gains its closing edge at windup, nsr gains its opening edge only once windup plus lag has passed, and both gain the return edge at rest. Keeping the lag per script rather than per digit keeps the format simple. The header comment says nsr opens "this long after nsa closes", so a lag of zero gives exactly today's behaviour. Scripts that leave the key out probably need the field to start at zero; the parser's defaults still need a look.

Edge case: a lag at least as long as the time from windup to rest would make nsr's opening fall at or after its return. contact_levels would then show nsr closed the whole time, while edge_counts would still count an opening plus a return. That mismatch is worth rejecting or documenting. A test should pin that nsr reads 1 until windup plus lag and 0 after it. It should also check that the edge counts for nsa and nsr differ by one inside the lag window. The adapter's per-edge lateness log and strip_check then check the drawn steps against it.